The image cache returns the first decoded version of a path for the whole life of the process. If the file on disk is rewritten afterward, for example a test's scratch image or an artist re-exporting a texture, later requests still get the stale pixels. Lookups should notice when the file has changed since it was decoded and decode it again, while repeat requests for an unchanged file keep being served from the cache.

Right now ImageCache::get keys the map only by path. The first caller emplaces a shared future and decodes, and every later caller that finds the path waits on that same future. Nothing records what the file looked like at decode time, so a rewrite is invisible and the old DecodedImage comes back forever. To fix that I need a cheap fingerprint of the file that is taken on every lookup and stored next to the pending image.

I'll use file size plus last write time from std::filesystem, both with error_code overloads so a missing file doesn't throw, and an exists flag so a missing file compares equal to another missing file. Hashing the contents would be more exact, but it costs as much as reading the file, which defeats the cache. Size and mtime together also catch rewrites within the same timestamp granularity that change the length. I take the stamp before locking the mutex to keep filesystem calls out of the critical section. On a mismatch I overwrite the map entry with a fresh promise. Threads already waiting on the old future still get the old image, and that is fine. A tie where two racing callers both see a stale entry still means one decode, since the second finds the first's fresh entry under the mutex. The reported set is unchanged, so a file that failed once and then reappears probably won't be reported again. That needs a look.

A test should decode an image, rewrite the file with different pixels or dimensions, and check that get returns the new data. It should also check that two gets on an untouched file return the same shared_ptr.